When services:billmark runs without error but its template matches no call in the PBX, the call keeps looking unposted there. The posting journal still counts the mark as done, so the call gets picked up and posted to the PMS again at every later pass. Nobody is told why. Instead, such a mark should be reported once as an ERROR that names the call well enough to bill it by hand: P#, room, number, date, time and seconds. After that the call must not be posted again, and other calls must go on being posted normally.

Today `posting_journal::set_marked` takes only a list of ids and sets `marked=1` on each, inside one `run_together` under the store lock. In the same pass it collects the postings whose answer was already 'answered', so their billok can run. The `marked` column has just two meanings: 0 means the billmark has not run, and 1 means it ran or is not needed. The poller adds an id to the ran list whenever `drv.query(mark)` returns 0. An update that matches nothing also returns 0, so the journal records it as a success, while the PBX still shows the call as unposted. That mismatch is why the call comes back every pass.

The driver side needs to report how many rows changed, and that belongs in the other files. Here, the journal has to remember that such a mark ran without matching anything. I could leave those postings at `marked=0`, but then every pass would run their mark again and log the same error again. I could set them to 1 with nothing else, but then nothing records that the call is stuck and still looks unposted. So I give the column a third value, 2, meaning the mark ran and changed no row. I keep it in the existing column rather than adding a new one, because the row stays out of `unmarked` (which selects `marked=0`) either way. The schema comment should describe the new value.

`set_marked` gets a `matched` flag and binds `matched ? 1 : 2` into the update. It defaults to true, so existing callers keep their current behaviour. Everything else in `set_marked` stays as it is, including the lookup of answered postings for billok. An unmatched posting whose OK answer arrived early still gets its billok. The flag only changes the stored state, not how answers are settled.

I also add `unmatched(source)`, which returns the `marked=2` postings of a poll driver in id order. It uses the same column list and `read_entries` as `unmarked`. The poller can use it to recognise calls that still look unposted in the PBX, so it does not post them again. Whether the poller reads it that way still needs a check in the poller code. While I'm in this file I'll reflow a couple of over-long lines, such as the `read_entries` comment and the `cdrcache` update lambda, with no change in behaviour.

A test should configure a billmark that can never match and post one call. It then runs further passes and adds a second call. It should pin that only the second call is received afterwards, that the ERROR naming the first call with its number, date, time and seconds appears exactly once, and that the PBX userfields stay empty.